When I leave the callsign field on the QSO entry form, nothing is filled in from the callbook or the QSL-manager database, so I have to look those details up and type them myself. Leaving the call should fill in what those sources know. When no lookup sources are configured, the form should behave exactly as it does today.

Today QsoEntryModel::LeaveCall only fires when m_callChanged is set and it is not already re-entering (m_leavingCall). It derives cqZone from the entity, shows the entity lines, lists earlier QSOs for a non-empty call, updates the count, applies the subdivision and remembers the last entry. It never consults an external source, and the model has no handle to one. I'll give the model an optional, non-owning pointer to EntryLookups, which the view sets, and guard every use so that a null pointer means the current behaviour.

Order matters. The callbook fill goes first, because it can correct the call's entity, and cqZone and the entity lines must reflect that correction. The QSL-manager fill goes after the count and before ApplySubdivision and RememberLast, so the remembered entry includes the manager. The dialog and the F2 command are separate wiring. Tests should check that without lookups the fields are unchanged, that the callbook entity drives cqZone, and that a second leave with no call change does nothing.